Today, only the window's session code can turn a decoded telemetry record into the rows of a TLM report: field names, units and the values formatted for the user's regional settings. The command-line decode and other non-window paths need the same report for a chosen record. It should come out exactly as the window prints it, without a second copy of the row-building code.

Right now the free function `ReportRowsOf` in the session code builds the rows itself. A local `RecordView` subclass captures each `SetValueText` into `FieldRowTexts::values` and ignores the time label. The names come from `FieldTableCaptions()`, and each unit is converted from `kFieldTable[i].unit` with `QString::fromUtf8`. `ShowRecord` fills the values only when a record pointer is non-null. All of this is presentation-to-report logic that sits in the session, so nothing below the window can reuse it. I'll move it next to `TlmReportBytes`, which consumes `FieldRowTexts`, as a function that takes a record by reference and the `RegionalSettings`. That means pulling in `record_display.h`. The function has to be reachable from the report header, not just the file's anonymous namespace, and that placement still needs a check.

The session keeps its null-record case. It builds rows from a default `TelemetryRecord` and then blanks every value, so names and units stay and the values are empty, as before. A test should check that names, units and locale-formatted values match what `ShowRecord` produces for a sample record. It should also check that the null case yields captions and units with all values empty.